Refusals of stop orders get lost. A stop can wait days for its condition, but the order watch belongs to one connection: it dies on every reconnect or connection switch. A refusal that comes after a reconnect never reaches the message bar. The watch should outlive the connection and keep following a stop until its fate shows.

Today createConnection builds a new kuOrderWatch for every connection whose converter is a dcMessagePack, parented to the connection c. detachConnection deletes it. That follows the old reasoning: order numbers are the server's, the server may number anew after a restart, so whatever is watched belongs to the session and should go with it. The cost is that a stop placed in one session is forgotten the moment the connection drops, even when the server is the same and the order is still live.

Since the watch will now tell sessions apart by the converter's count of logins, I can keep one watch per converter. I parent it to the manager, and I drop the delete in detachConnection. In createConnection I replace the watch only when the converter differs from m_orderWatch->converter(), and I delete the old one explicitly before that. Reusing the watch across connections on the same converter is the key case. A test should check two things. First, a reconnect on the same converter keeps the same watch. Second, a new converter replaces it. The session-carrying follow/check/startSession calls elsewhere probably need a look so they are fed the login count.